File names printed to the console go out raw on POSIX. A name holding control bytes can move the cursor, clear the screen or fake a line of output. Each control byte (0x00 to 0x1F and 0x7F) should print as "?" on every platform, while other names print unchanged.

Today ConsoleText differs by platform. On POSIX it returns the name as it is. On Windows it narrows the wide text to the ANSI code page with Narrowed(CP_ACP, WideText(name)), which turns characters the code page lacks into "?". Neither version looks at control bytes, so an escape, carriage return or newline in a file name reaches the terminal as it is. I split the two jobs. Each platform file keeps only the code-page step, renamed AnsiText. A single shared ConsoleText then replaces control bytes in that result, so the rule is written once instead of in both platform files.

Tab and newline count as control bytes too. Bytes from 0x80 up, such as UTF-8 on POSIX or double-byte text on Windows, must stay untouched. Probably no trail byte of an ANSI code page falls in the control range, but I should check that. Any caller that needs the ANSI spelling itself rather than a printed line should call AnsiText, so I still need to review each use. Tests should pin down that ESC, CR, LF and 0x7F each become "?", that ordinary and high-byte names come back byte for byte, and that Windows still gives "?" for characters the code page cannot hold.